Several headless GUI test suites each set up the same window in the same way: load the app, set a 1440 x 900 screen, turn on the virtual clock, discard pending events, open an autorelease pool, make a key window and fetch its content view. Each then tears it all down again by hand. The widget input suite has its own copy of this. The copies are drifting apart, and some already skip steps. The wanted outcome is one shared window fixture that these suites build on, so that setup and teardown are defined once and behave the same everywhere.

Right now WidgetInputTest derives from ::testing::Test. In SetUp it calls NSApplicationLoad, sets the screen frames, enables the virtual clock, discards pending events, creates a CScopedAutoreleasePool and makes a window with content 300 x 200 at (100, 100). It then reads contentView into m_content. Only after that does it do its own work: it adds the recording view behind, clears SuperclassOpaque and clears the log. TearDown undoes the shared part in reverse order: it closes the window, runs until idle, drops the pool, discards events, and turns off the clock and the screen frames. The tooltip, text box, light widget host and host input suites repeat nearly the same sequence. The tooltip one even leaves out DiscardPendingEvents, which shows how these copies drift.

I'll move the shared sequence into a base class, HeadlessWindowTest, in a shared HeadlessFixtures.h. The base takes the content rectangle in its constructor and owns m_pool, m_window and m_content as protected members. I'm passing the rectangle through the constructor, not a virtual hook, because each suite only varies the frame. It also keeps SetUp simple for the derived class: call the base first, then add its own pieces.

Order matters in TearDown. The base teardown closes the window and drains the pool, so the derived class has to free anything that references the window first. For this suite the behind view is owned by the window, so calling the base and then clearing RecordLog keeps the old order. The includes for the pool, HeadlessDriver and WindowServer go away here, but EventInjection stays. No new test is needed. The existing input tests should pass unchanged, and that confirms the fixture's behaviour is the same as before.